The history window has a button for importing older CSV logs, but it is permanently hidden and does nothing when clicked. Users who kept daily CSV logs before the readings store existed cannot get those days into their history. When a store is opened, the window should detect any older logs in the store's folder that the store is missing and offer to import them. Because log names do not always make day and month order clear, the user should be able to choose it. After the import, the user should see how many rows were added, the offer should disappear, and the full range should reach back to the oldest log.

At present createControls builds "Importuj dzienniki CSV…" with an empty handler and hides it at once. The comment says it stays hidden until the import can be called from the window. openStore sets the span and redraws, and nothing ever looks at the folder. The missing piece is a way to call the store's log import from the window. I will use the LogImport header from the store side and add a LogsToImport helper on the history side. Those give a plan of files the store lacks and an importLogsInto function that returns a summary.

Log names are built from the short date the program writes. The window therefore has to know those formats, and nothing outside the host knows them. I am adding logFormats() to HistoryHost as a pure virtual, with the host in the app returning the desktop's dateTimeFormats. Changing the interface breaks the plugin ABI, so the IID goes from /1 to /2. The benchmark host also has to implement it. It can use localeDateTimeFormats, and that lets the benchmark finally report csv_import_ms instead of "n/a".

Scanning the folder once inside openStore is better than scanning when the button is clicked. The button should only show when there is something to import, and its label carries the file count. I will call offerImport on both paths of openStore, including the failure path. Without that, a folder holding logs but no store yet would never get the offer. Next to the button I am adding a combo box with the two date orders, each labelled through dateOrderText, because a name like 03.04 can be read either way. importLogs updates the notice text with progress and calls processEvents while excluding user input, so the window repaints but cannot be clicked into a re-entrant state. Afterwards it resets history_ and reopens the same path, because the import may have created the store. Reopening also calls offerImport again, which empties the plan and hides the controls. The summary text goes in the notice last, so it overwrites whatever openStore left there.

The test host needs formats of its own. I am using "%d.%m.%Y" and "%H:%M:%S", and the log names are built with logStartName and shortDateText so they match what the plan looks for. Two days of 30 rows each, written 60 days back, should give logsOffered of 2 after openStore and a visible button. After clicking, the notice should mention 60, logsOffered should be 0 and the button hidden. The "wszystko" range should then start at 08:00 on the first day. The first row uses hh:nn:ss and the rest hh:nn, which covers both time forms.